The fault sweep only exercises 8-bit images. A 16-bit document going through the replayed and dialog-confirmed paths gets no coverage under injected host faults. I want the same sweeps run on a deep image, so that failures in the 16-bit handling under bad host behaviour are caught.

Today the fault sweep tests build their input from scenes::darkRoom, which is an 8-bit image. They then run sweepFaults over the replayed and confirmed-dialog modes. The test host can now make 16-bit images, and it has deep-specific faults (eightBitDataAt, overRangeAt), so the plug-in's deep path needs the same fault coverage. The simplest approach is to add parallel tests that reuse sweepFaults and runsOf, feeding them scenes::deepRoom instead of adding special deep branches to the sweep helper. The labels ("16-bit, replayed", "16-bit, dialog, OK") keep the failure messages distinct.

The dialog variant goes inside the existing non-Windows guard next to DialogConfirmed, because the dialog runs are excluded there on Windows. The replayed variant stays unguarded. Probably sweepFaults already counts faults per run, so the deep-only faults get hit without further changes. It still needs a look whether sweepFaults iterates the new fault fields at all. The tests should check that every injected fault ends cleanly: no violations, no leaks.